Thumbnails of temperature pictures are built row by row. Each row is first mapped to a row of int palette indices and then clamped a second time into the picture's bytes. That extra pass and buffer cost time when a folder full of thumbnails is drawn. The display mapping should be able to write palette indices directly as bytes, for any run of values, including a whole picture whose rows lie end to end. The byte indices must agree exactly with what the view and PaletteIndex give for every value. The tests have to prove that agreement alongside the existing int path.

Today the display mapping fills a std::vector<int> for one row at a time through MapRow. The thumbnail code then passes that row through ByteClamp::clampToBytes into each scanline. I want a byte-producing entry point, MapToBytes, that takes a scale, a float pointer, a count and an unsigned char target. The thumbnail can then write straight into QImage bits. Where bytesPerLine equals the width, it can do the whole picture in one call. Where rows are padded, it still goes row by row.

In the mapping source I don't want to fork the AVX2 and AVX-512 loops into int and byte copies, because the rounding logic is subtle. It includes the near-a-half fallback to doubles in mapAvx512. So I template mapAvx2 and mapAvx512 on the index type, and only the store step differs. For bytes, storeFour packs four 32-bit indices down with packs/packus and writes them through memcpy, and storeSixteen uses _mm512_cvtepi32_epi8. Both are lossless because the indices are already clamped to 0…255. Tail handling and the scalar fallback still need a look so the byte form goes through the same PaletteIndex rounding.

The risk is that the byte path disagrees with the int path on some edge value. Examples are values near a half, out-of-range values, NaN handling, and lengths that leave vector tails. So this test file's existing helpers should check both forms side by side. expectSameIndices already compares MapRow with referenceIndex over decoded images. It should also map each row's temperatures to bytes and assert each byte equals the same expected index. expectPlainIndices walks values as one long row and in rows of 48 and 19. For each chunk it should also compute the chunk's count, run MapToBytes on values.data() + start, and compare every byte with PaletteIndex. The last chunk can be shorter than the width, so the count must be the minimum of what remains and the width, and the bytes buffer must be sized to match. The messages should say "as bytes" so a failure shows which path broke.

That reuses every range, edge-value and row-length case already in this file for the byte form, with no new cases to write. In the thumbnail tests, a separate check should cover a 7-wide and a 33-wide picture, whose rows are likely padded, and a 320-wide one, which fits end to end. It should also cover a reversed range and a zero-span range, comparing pixelIndex with PaletteIndex.